The hidden session-code prompt has three problems. First, it prints to standard error. When a user runs the tool with 2>/dev/null, or with stderr sent to a file, no prompt appears and the program seems to hang. Second, pressing Ctrl+Z at the prompt hands the shell a terminal that still has echo off. Third, the prompt takes over signals the caller had chosen to ignore, such as SIGHUP under nohup.

The prompt should always appear on the terminal, as ssh and sudo do it. Echo should come back whenever the process ends or stops, and go off again after fg.

readHiddenLine opens /dev/tty and puts an EchoOff guard on it. The guard saves the terminal settings in gSaved and installs restoreAndReraise with std::signal for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler restores the settings, resets the signal to its default and raises it again. The prompt and the closing newline go through say, which writes to STDERR_FILENO. So the read comes from the terminal but the prompt goes wherever stderr points. With 2>/dev/null the user sees nothing and does not know they are being asked for anything.

The prompt fix is small. I write the prompt and the newline to the /dev/tty descriptor already open for reading, and drop say. The remark that a prompt which cannot be shown is no reason to stop still holds, so the writeAll result stays unchecked.

The signal handling needs more work. std::signal replaces the old disposition without looking at it. If the caller ignores SIGHUP, the prompt quietly turns a hangup into process death. I switch to sigaction: read each previous action first, leave SIG_IGN alone, and record which signals I actually took so the destructor restores only those. For the signals that end the process I use SA_RESETHAND. The kernel then puts the default back on entry, and the handler only has to restore the terminal and call raise. The raised signal stays pending until the handler returns, then ends the process with the usual status. This also removes the std::signal call from inside the handler.

Ctrl+Z is not covered today. SIGTSTP stops the process with echo still off, and the shell gets a silent terminal. I plan to keep both settings in globals: the termios as found, and a copy with ECHO cleared. The SIGTSTP handler restores the found settings, sets SIGTSTP back to default and raises it, so the stop happens when the handler returns. A SIGCONT handler puts the quiet settings back and reinstalls the SIGTSTP handler. Both handlers let the process carry on, so they save and restore errno, and they use SA_RESTART so the interrupted read resumes instead of failing with EINTR. A stray SIGCONT with no stop before it only reapplies the quiet settings, which is harmless. The termination handlers never return to normal code, so they skip the errno dance.

EINTR also matters outside the handlers now that more signals can arrive. The open of /dev/tty and the two tcsetattr calls in the guard go through the project's retry-on-interrupt helper. In the constructor I build the quiet settings and set gTerminal before installing any handler, because a handler may run at once and must find valid state. The destructor restores the terminal before putting the old actions back.

For tests I run the companion on a pseudo-terminal. One test sends stderr to /dev/null and checks that "Session code: " still appears and the encode succeeds. Another sends each of SIGINT, SIGTERM, SIGHUP and SIGQUIT while the prompt waits. It expects exit status 128 plus the signal number, echo back on the terminal, and no output file. A third test probably should stop the child with SIGTSTP, check that echo is on while it is stopped, continue it, and check that echo is off again and a typed code is still accepted.